The setup menu has only the roster entry. The award settings, award grouping and "other settings" (predetermined winners, blacklist and so on) dialogs cannot be reached. Users need those menu entries and an F2 shortcut for the other-settings dialog, and that entry should stay in sync with the current settings.

Right now keyPressEvent handles F5, F7 and F8 but has no case for F2. The "参数设定" submenu carries only N7, because N8, N11 and N92 were deferred until their dialogs existed. With the openers now declared on TForm1 (N8Click, N11Click, N92Click, and syncOtherSettingsEntry), I am wiring F2 directly to N92Click so the key opens the same dialog as the menu item and the two cannot drift apart.

The other-settings entry depends on loaded state, so I call syncOtherSettingsEntry in both FormCreate and positionLoad, after mainMenu_->syncTicks and right before renderModel. Hooking only creation would leave it stale after a position load. The menu test has to pin the N1 submenu order as N7, N8, N11, N92 with their exact captions. The F2 binding and the sync after positionLoad probably still need coverage of their own.